Scripts written for the original engine often name files in upper case with backslash separators, for example "PICS\BG.PNG". When those files live only inside a packed game archive, in plain lower-case form with no loose copies left on disk, such lookups should still find them. A mixed-case path to a file that doesn't exist, such as "Pics/None.png", must still report it as missing. Without this, packed games built from such scripts can't locate their assets.

The test builds a script that calls file_query twice with exists=1. The first call asks for "PICS\\BG.PNG", with upper case and a backslash separator. The second asks for "Pics/None.png", which doesn't exist. After compiling, the test adds pics/bg.png to the content folder, packs it into game/data.zpf with zvtool, and runs the engine headless for five frames with --dump-vars. The array q should come out as [1,0]. The content tree is the only loose copy, and it sits outside the game folder, so the file can only be found through the archive. The archive lookup is probably an exact-match search on the stored entry name, and that is why an upper-case backslash request misses. The loose-file path may already fold case and separators, so the two paths disagree.

I want the archive lookup to normalise the requested name the same way entries are normalised when written: backslashes become forward slashes and the name is lower-cased. I'd rather do that at one point in the lookup than change every caller such as file_query. Doing it per caller would miss other ways files get loaded. I still need to check whether entries are stored lower-case by the packer or have to be folded when the index is read. The negative case keeps the fix from making every query succeed. Dumping vars as JSON and searching for "values":[1,0] pins both results in one check.